The TEI dictionary importer keeps its own private result types for "converted inlines" and "converted block", its own way of turning a text token into running text (entity decoding, then whitespace collapsing), and reports an unclosed element through a walk helper that needs the whole context. The rest of the TEI import already has shared equivalents for all three. I want the dictionary path to use the shared result types, text handling and unterminated-element error, so that the two paths cannot drift apart in how they read text or report errors. Output and error behaviour should stay the same.

Right now every token-reading function in the dictionary mixed-content code returns a TeiConvertedInlines, a pair of a vector of Inline and the index just past the element's end tag. The entry and sense functions return TeiConvertedBlock, a Block plus the same index. Both structs are declared in the dictionary header. When a loop runs out of tokens before it sees the expected close tag, in cross_references, import_tei_mixed_content and import_tei_dictionary_cit, it returns tei_walk::unterminated(context, name). A bare text token is decoded with decode_xml_entities and then passed through collapse_whitespace, and it is dropped when trimmed empty.

That duplicates what the general TEI import already shares: a TeiInlines and TeiBlock result, a tei_text helper for running text, and tei_unterminated_error for an unclosed element. Two sets of result types mean two sets of conversions at the boundary. Two text pipelines mean the dictionary import and the prose import could come to disagree about entities or whitespace. So I am dropping the dictionary's own structs and the private pipeline rather than wrapping or adapting them.

The shared TeiInlines has a middle member between the inlines and next. I don't want to change behaviour in this step, so every construction site here leaves it empty ({}): the self-closing case in content_at, the xr and cit returns, mixed content, the single child, the grammatical-word sim, and import_tei_sense_element's self-closing return. Any later use of that member belongs in a separate change. The dictionary child path takes tei_text(text->text) in place of the decode-then-collapse call. I expect that to be the same transformation, and I should confirm it in tei_tokens. The trim-and-skip-when-blank check stays as it is. With the direct call gone, the xml_entities include can go, and the file now includes tei_inlines and tei_tokens. The using-declaration for tei_walk::unterminated goes too. tei_unterminated_error takes only the element name, so the context argument is no longer needed on those error paths.

Other places have to follow. The header loses both struct definitions and its declarations switch to TeiInlines and TeiBlock. The entry file changes the same way for the etym, xr/usg/note, sense, and nested re/entry branches, and for import_tei_entry_at's self-closing case, which builds a TeiBlock of an empty entry block. Its unterminated using-declaration goes as well. Anything else in the project that names the old structs still needs checking, and it probably breaks at compile time, which makes stragglers easy to find.

On edge cases: a self-closing quote, an element with no content, a blank text token, and input that ends before </xr>, </cit> or the mixed-content close tag should all behave as before. The one risk is that the unterminated error message now comes from the shared helper. If its wording differs from the walk helper's, tests that compare error text will show it, and I need to check whether that wording difference is acceptable.

The existing import tests should pass unchanged apart from the type names. The test helper that numbers top-level entries duplicates import_tei_entry_at by reading "n" itself and calling import_tei_entry. I'll make it call import_tei_entry_at directly, so the numbering and self-closing handling go through the real code path, and its comment no longer needs to explain the "n" attribute. The tests should cover entity decoding and whitespace collapsing in running text, blank text being dropped, and the unterminated message for xr, cit and an ordinary element.